The UI helpers still live in a namespace named `vb`, with names like `QtMsgBox`, which mimic an old toolkit and say nothing about their purpose. Rename the layer to `toolkit`, with plain names such as `QtMessageBoxes`. Every user, including this benchmark's child process, has to keep compiling and behave as before.

This file is a benchmark harness. Its `BareWindow` sizes itself with `vb::TwipsToPixels` from `Form1::kClientWidthTwips` and `kClientHeightTwips`. In "real" mode, `RunChild` builds the program's own start-up. That means a `BasCommon`, a `vb::QtMsgBox` and a `ClockRandom`, passed to `Main` through `Services`. Once the helper layer becomes `toolkit`, with `TwipsToPixels` kept and the box service renamed to `QtMessageBoxes`, this file stops compiling. It has to follow the new names.

I keep the real box service here instead of switching to a fake, as the other bench does. The comment says "real" mode runs start-up the way main.cpp does, and main.cpp keeps the real boxes and `ClockRandom`. So the child should still mirror it exactly, and I rename the local from `msgBox` to `boxes` to match. Behaviour should stay the same. The check is that the bench builds and both modes still run. I also need to look at other harnesses for leftover `vb::` uses.